The CLI's diagnostics reach into the rules-file and container libraries' internal error headers for codes and their English texts. The rules library's public C header should give callers the out-of-memory code and a readable text for any of its codes, so callers need only public headers.

Today the public C header for the rules-service session exposes only TAVIK_RULES_ERR_SPECIAL. The CLI's RulesDownloadCause therefore includes the internal rules_errors.h to use rulesfile::kOutOfMemory, which stands in when no handle exists, and rulesfile::ErrorText to word the code. That ties a caller to the library's private headers. I'll declare the out-of-memory code as 2 beside the existing enum. I'll also declare an extern "C" TavikBidRulesFileErrorText(int) that forwards to rf::ErrorText. Exposing a text function rather than copying a message table into each caller keeps one source of wording, the one docs/rules-service.md lists.

The header comment promises a static, never-null string. The wrapper only forwards, so rf::ErrorText probably needs a look to confirm it has a fallback for unknown codes. The value 2 must match rf::kOutOfMemory. In the CLI, the success check becomes code == 0, so kOk should be 0. ContainerCause gets the same treatment, using the secret-file header's codes and TavikSecretFileErrorText, which that header has to provide. Tests should pin that the public constant equals the internal one. They should also check that unknown and negative codes give a non-null text, and that a known code gives the documented text.